The editor layout test drags or clicks each parameter's control at the first place in the layout that shows that parameter. When a parameter has an LED listed before its knob or switch, the test presses the LED instead of the control. It then checks the wrong spot, so a misplaced control could pass unnoticed. The test should always press the knob or switch itself. It should also confirm that the editor window's height matches the layout, not just its width. The opening comment is hard to read and should be clearer too.

Check builds one map, shows, from every Place in the layout. The map goes from a parameter to all the rectangles that display it: knobs, switches and LEDs alike. Each rectangle is the place's origin plus the image width and one frame's height from the bundle's PNG strip. When the test later presses a control, it takes rects.front(), the first rectangle recorded for that parameter. That is the control only if the layout lists the control before any LED for the same parameter. For a Kind::Led that comes first, the drag lands on the LED, so the test does not exercise the control the layout places. The emplace into control already picks out the single non-LED place per parameter, but only the Place pointer is kept, not its rectangle.

I will keep a second map, at, filled in the same non-LED branch where control is set. It stores the rectangle computed once for that place, and the interaction step reads at[param] instead of the front of shows. I prefer this to reordering shows or searching it for a non-LED entry. The rectangle is already known at the point where we decide a place is the control, and shows keeps its meaning as every place that shows the parameter, which the display checks probably still use. If a parameter had no control, at[param] would be a default zero rectangle. The earlier check that every parameter has a control, or is one of those without, should prevent reaching the interaction step in that case; I need to confirm that the loop skips the control-less ones.

While here, the window check asserts the width but not the height, so I will add the matching height assertion. I will also split the header comment's long parenthetical into plain sentences. The test should pin down that each press lands at the centre of the control's own frame and changes that parameter alone.